The main window currently offers no way to reach the batch file creation dialog, so users cannot start batch file creation from the running application. The feature should be available from the main form as soon as the window opens, with no extra setup.

RunMainWindow builds a TMainForm from the factory and the optional DB-kind switcher, shows it, and optionally schedules an AfterShow callback through QTimer::singleShot. Nothing along this path ties the batch file creation dialog into the form, so the form never exposes it. I want one setup call, InstallBatchFiles(Form), declared in UBatchFileCreateDlg.h. It attaches the feature to the form, which keeps TMainForm's constructor free of knowledge about that dialog. I put the call after construction and before Form.show(), so whatever it adds is in place before the user sees the window and before AfterShow runs.

The header and the function's body live elsewhere. I still need to check that the function only hooks into the form (menu or actions) and does not open a dialog by itself. I also need to confirm it works the same whether or not a Switcher was set. A test should open the main window and check that the batch file entry point is present and usable before any AfterShow callback runs.